When the host forks while another thread is inside the font-installed check, the child can inherit that cache's lock still held, and its first text draw then blocks forever. A forked child must never find this lock taken.

IsFontInstalled keeps a process-wide map of family names to answers, guarded by a function-local static std::mutex. If a fork happens while another thread holds it, which can happen during a fontconfig lookup on a cache miss, the child's copy stays locked with no owner. Every later draw that asks about a face then deadlocks. A function-local static also cannot be registered with anything before its first use, so nothing can take it around a fork.

I move the mutex to namespace scope as installedLock and pair it with forks::HeldAcrossForks at forks::Rank::installedFonts, the same scheme the font table, CP932 table and COM library locks are adopting. The fork hook then takes it before forking and releases it on both sides, and the rank keeps the ordering consistent with the other held locks. I prefer this to renewing the lock in the child, because a child with a fresh lock could see the map half-updated. Renewing suits only waits like the print-service questions, where the guarded state stays whole.

The cost is that a fork waits for any lookup in progress. Whether that lookup calls into fontconfig in a way that could wait on the fork itself still needs a look. A test should fork while a thread holds installedLock inside IsFontInstalled, then check that the child can call IsFontInstalled and gets an answer rather than hanging.